The busy-printer benchmark gives a misleading picture of the status window's cost. Before the printer starts changing jobs, it spends a noticeable part of the measured time reading every job from the store just to learn their ids. The window's own thread also pays extra page faults that the real task manager never causes, because of how the printer's process gets started. On top of that, the reported changes-per-second figure divides by a span that includes the settling time after the printer stops. I want the benchmark to measure only what the window really pays while a printer is busy, and to report the rate the printer actually achieved.

Today run_busy_printer builds a whole deskpane::TcvnObjectMgr only to walk its JobObjects and collect each job's Id. With a store holding many jobs, that load takes real time inside the measured window, often around a second. During that second the printer makes no changes at all. So the benchmark times a quiet stretch and then a burst, which is not what a busy task manager looks like. What the printer needs is only the list of ids, and those can be taken from the names of the jobs' keys without reading each job. I plan to use a small helper, stored_job_ids, that returns an optional struct holding an ids vector. If it returns nothing or the vector is empty, the printer exits with 1, as it does now when the id list is empty.

The second distortion comes from fork(). BM_BusyPrinter forks the bench process and the child then calls execl on /proc/self/exe. Between fork and exec, every page of the parent, including all the window's memory, is marked copy-on-write. After the fork, each page the window thread writes takes a fault, and that lands in the thread CPU time we measure. The real task manager is a separate process and never costs the window anything like this. Switching to vfork would only move the problem around. posix_spawn avoids it and keeps the launch in one call. I am moving the launch into start_busy_printer. It builds writable argv buffers for the program name, the flag, and the count and rate strings, with the count still kChangesPerSecond * kBusySeconds. It spawns /proc/self/exe with the inherited environ and calls bench::fail if the spawn fails. The old fork path ignored a failed fork entirely. The argument strings must stay NUL-terminated and outlive the call, which they do because the call happens inside the function. I also need to include spawn.h.

Third, changes_per_s currently divides the total changes by seconds, and that span includes the 600 ms settle loop. The printer does not run during settling, so the rate comes out too low. I am recording busy_seconds from the wall timer right after the busy loop ends, before the settle deadline is set, and using it for this one counter. window_thread_share_pct and the iteration time still use the full span, since the window keeps working while it catches up.

These benchmark fixes sit beside changes in the window itself. The model now finds rows through a parallel ids vector and caches icons. short_date_time formats the date and the time separately. after_jobs_changed, when given the changed ids, re-reads the shown job's history only when that job is among them. With the benchmark cleaned up, the numbers should reflect those changes rather than the harness.

Edge cases: if the printer cannot find any ids it returns 1, and whatever waits on the child still needs to handle that exit. Spawn failure now aborts the run loudly instead of leaving a bogus pid. busy_seconds cannot be zero, because the busy loop runs for the printer's lifetime.

For tests, the model already gets a unit test that each job is found at its row after sorts, placements, removals, updates and replacements. That pins down that ids_ stays in step with rows_. For the benchmark itself, the useful check is that the spawned printer reaches roughly the requested rate, with changes_per_s close to kChangesPerSecond.